Recordings today stay in each PC's local record store, and nothing sends them to a central plant server. The PC should be able to forward its recordings to a configured plant server. The operator should see how many recordings are still waiting for that server, because without this a backlog can build up unnoticed.

Build opens the record store by passing only the records_db path from the config, so the panel has no idea a plant server exists. I add a records_server setting and pass it to OpenRecordStore as a second argument. I trim it on both sides so that a value that is only whitespace counts as empty, which means "no plant server". The panel creates its sender only when that string is non-empty. The sender reports status through the host, so MainWindow has to implement the new PanelHost method ShowPlantStatus.

For the status text I considered overwriting the main status field, but that would hide the program's name. Instead I grow the status bar to two fields, with widths -1 and -2, the first time a status arrives. The GetFieldsCount() < 2 check keeps repeated reports from resetting the layout. A test should check three things: an empty or blank records_server leaves the bar with one field, a status report creates the second field, and later reports only replace that field's text.